Trailing-backslash and path-joining helpers are written separately in several modules: the settings code, the creator's export names, and the install paths. They already differ in form. I want one shared set of path helpers that every module uses, so their behaviour cannot drift apart.

Today the settings module declares a void DropTrailingBackslash that trims its string argument in place, and this test file checks it. Meanwhile qb::creator has its own DropTrailingBackslash that returns a new string, plus JoinPath and FileNameOfPath. The install code has WithTrailingBackslash. I'm consolidating these into one shared module that returns values, because the creator callers already use that style. The in-place settings version, its declaration and the ProgramDirectory test here therefore go. Anyone who called the in-place version probably needs to assign the result instead, and I still need to check those call sites.

The behaviour the removed test pinned still matters and should be tested with the shared helper. Exactly one trailing backslash is dropped. A path without one is left unchanged. A doubled backslash keeps one. For the companion helper, a backslash is added only when missing, so "A:" becomes "A:\\" and an existing doubled backslash stays as it is.